During playback the per-pass update refreshes the time label, meters, position slider and end-of-track check, but it gives the main loop no idea when any of them will next change. Instead, each audio pass that shows levels simply adds a fixed 5 ms to the pause. That is arbitrary: it can poll far more often than anything visible moves, or lag behind a real change. The update should report how many milliseconds remain until a display is next due to change, so the loop can wait exactly that long. This should hold for audio (muted or not) and for video alike.

Today `PlaybackTick` returns nothing. It dispatches to `AudioTick` or `VideoTick`. When the channel is not muted, `AudioTick` reads the meters and calls `LengthenPassPause(kMeterPassMs)`, which adds 5 ms per pass. The header comment names this as one of the two waits. That 5 ms is not tied to anything the user sees. The level only moves on a grid of windows: in the engine's `Level`, a window is `kLevelWindowChunks * Mixer::kChunkFrames` frames at the output rate. Position and end move only when the output mixes a block, at moments the player cannot see. Video displays change at whole seconds for the label, at each integer per cent of the duration for the slider, and at the end. So the right pause length depends on the media, and the tick is the place that knows which medium is playing.

I will make `PlaybackTick` return an int of milliseconds, at least 1, and drop the fixed lengthening. For a channel, the sound library already owns the window grid. Rather than recompute it in the player, I will ask it through a new call that returns the time, rounded up, until the next level window. I will use that value whether or not the channel is muted. A muted channel does not read its level, but its position and end still need watching, and the level window is frequent enough for every display; the end is seen within one window. The rounding is a ceiling and could come out as 0 right on a boundary, so I clamp it to 1. If the handle is unknown, the call returns all bits set. That can happen when `EndOfTrack` has just let the channel go, because I query `Runtime.Channel` after the end check. In that case I fall back to a fixed 10 ms. I use the same fallback when neither a channel nor an open video is present.

For video I will write a pure function `VideoDueMs(position, duration)` so the arithmetic can be tested without playback. It takes the distance to the next whole second. It takes the minimum of that and the distance to the next per cent step, where a step is `duration / 100` in integer milliseconds, matching how `VideoSliderPercent` computes the slider. If the end is still ahead, it also takes the minimum with the distance to the end. There are edge cases. A negative position, meaning no position yet, is clamped to 0 and behaves like the start. A duration under 100 ms gives a zero step, which must be skipped to avoid dividing by zero. A position at or past the end drops the end term, so no zero or negative value from the end term slips through. I compute in int64_t so large positions do not overflow.

Beyond this file, the header needs the new signatures. Its thread note must say that the only wait is the 45 ms pause fade. The library needs the new entry point and an engine helper that shares the window length with `Level`. The main loop that calls `PlaybackTick` probably has to use the returned value as its wait. I still need to look at how it schedules passes today and what else `LengthenPassPause` serves.

Tests should pin `VideoDueMs` with cases at the start, just before a second, on per-cent boundaries, near the end, with tiny per cents, before any position, and with a short video played past its end. A controller test should check that a playing channel, muted and unmuted, reports a value between 1 and about 47 ms. A library test should check that the level holds before the due moment, moves on once it arrives, and that a freed handle gives all bits set with a handle error.